Computing a locus with many sample steps can take a long time. During that time the application gives no sign that it is working, and its windows stop repainting. The locus computation should report its progress the same way other long operations do, so the front end can show progress and stay painted.

Today Sample sets the parameter for each step k from 0 to locus.Steps, runs the recompute walk, and collects the visible point positions. It tells the front end nothing while it does this. With many steps the user sees a frozen window. The Frontend interface is gaining WorkStarted, WorkProgressed and WorkFinished, along with a WorkReport guard, so I'll open a WorkReport with the caption "Ortslinie wird berechnet" and a total of Steps + 1. After each sample I report k + 1.

I place the guard inside the try block. On an exception its destructor then closes the work before the catch block calls restore, so the progress indication never gets stuck. WorkReport accepts a null ws.frontend. Calls nest, so a locus rebuilt during RedoAll counts as inner work under that outer report, and the Qt front end still keeps painting. A test should use a recording frontend and check one start with total Steps + 1, progress values 1 through Steps + 1, and exactly one finish, also when the walk throws.